A player can't open their own .swf files with the game box. Opening a movie from a file manager or the command line should play it and list it among the played games. If the box is already running, that running window should play it. Today only portal games play.

Right now isFileSafeId accepts only non-empty strings of digits. gamePageFor sends any game without a local file in the flash folder to the portal: to flash.htm with the address when the address holds "http://", and otherwise to app.asp with the address as the id. A movie the player opens from disk will get a negative id and a file URL as its address. Both paths turn it away. The sign fails the id check, and the page builder would hand the file URL to the portal. So I let isFileSafeId allow one leading '-' before the digits. A bare "-" or an empty string still gets rejected, because the digit part must be non-empty.

In gamePageFor, when the id is a local game id and localGamePath accepts the address, I point the program's own app/flash.htm at that address directly. This check comes after the flash-folder check and before the portal branches. The game view also shouldn't ask the portal's info page about such an id. The menu entry needs to pass the file along with %f. Tests should cover a movie given on the command line playing in a fresh client and in an already running one, and being recorded in date_n.dat.